The event loop header says which thread may call each function only in section banners, and some per-function comments drift from them. Alloc says "Task context only" while the section above it says "owner thread". Someone who reads a single declaration cannot tell whether it is owner-only or callable from anywhere, including interrupts. Each function's comment should open with its calling context. The unsubscribe comment should also state whether a callback that removes its own subscription may then free the object, since callers need that answer to manage lifetimes.

The header has two calling-context sections. A banner above the owner-thread group says each of those functions crashes when the loop is null or when the caller is not the owner thread, interrupt handlers included. A later banner opens the group callable from any thread or interrupt handler. The individual comments mostly describe behaviour and say nothing about context. The exception is umbo_event_loop_alloc, whose "Task context only" wording does not match the "owner thread" language of its section. That makes sense once you see alloc is what creates the owner, but a reader has to work it out.

The cause is where the contract lives. It sits in banners, and readers land on one declaration through search, an IDE hover or generated docs. From there they see neither banner. The subscribe variants for stream buffers and semaphores have no comment at all, so they inherit everything from the message-queue declaration above them. stop and set_custom_event are exactly the functions that may be called from an interrupt, and their comments do not say so either.

I will open every comment with a short context phrase and leave the banners in place. Owner-thread functions get "Owner thread only". alloc gets "Any task (the caller becomes the owner); not from an interrupt", which states the rule and explains why alloc is special. stop and set_custom_event get "Any context". The two bare subscribe declarations get a one-line "Owner thread only; as above." so they are not silently covered by a neighbour. is_subscribed had no comment and gets the bare phrase. I considered dropping the banners now that each line carries its own rule. I will keep them, because the null/owner crash rule and the grouping are still useful when reading the file top to bottom.

The existing wording stays as it is. That covers free applying queued timer requests and crashing on a running timer or waiting subscription. It covers run installing umbo_event_loop_signal_callback when the owner has none, set_custom_event_callback crashing on null and keeping early bits, and stop before run making the next run return at once.

unsubscribe needs an addition. It already says a subscription removed from its own callback is released when that callback returns. Callers also need to know whether the loop touches the object after that point, because a natural pattern is to unsubscribe and then free the queue or semaphore inside the same callback. I want the comment to promise that the loop does not touch the object again, so the callback may free it. Before writing that down, I need to check the dispatch path after the callback returns. It should reach only the subscription record, never the object itself: no re-arm, no notification-bit clearing through the object. If it does reach the object, the code has to change with the comment.

No code changes for the documentation itself. The unsubscribe guarantee deserves a test: subscribe to a message queue, have the callback unsubscribe and free the queue, then check that the loop keeps running and stops cleanly. Running that under a sanitizer would catch any later access to the freed object. That test sits beside the producer test, which now waits at most kProducerWaitMs per put or send instead of forever. There, a loop that stops serving makes the producer return an error rather than hang the suite. That producer change fits here because a documented guarantee is only worth as much as the test that can fail when it breaks.